Several of our readers for double-quoted, backslash-escaped text each carry their own hand-written escape loop, and this text reader is one of them. The writers are moving to the engine's standard escaping, so the readers should decode exactly what the engine's quoted-string format produces. That keeps text written in one place readable everywhere else. An unterminated string must still read as nothing, and must not come back as a truncated value.

Today ReadQuoted in this file skips whitespace and requires an opening quote. It then walks characters, turning \n, \r and \t into control characters and passing any other escaped character through literally. If no closing quote is found it returns null, and because it builds into a local Result before moving it into Out, a failure leaves Out as it was. The same loop is copied in the property text code, and a variant of it in the package text format code. The writers there are switching to FString::ReplaceCharWithEscapedChar, so I want every reader to defer to FParse::QuotedString, which is the engine's matching decoder, rather than keep three private variants that could drift from it.

I keep SkipWhitespace in front, still parse into a local Result so Out stays untouched on failure, and advance by the count that QuotedString reports through its Read out-parameter. I need to confirm that this count includes both quotes. The engine parser probably differs from the old loop on unusual escapes such as \x or octal sequences, or unknown letters, so I should check that this is acceptable. Tests should pin a round trip of quotes, backslashes, newlines, carriage returns and tabs through the writer. They should also check that the returned cursor sits right after the closing quote, and that an unterminated or missing quote returns null with Out unchanged.